When a graphics port is made from a picture's graphics, its drawing and the runtime's drawing on the same picture do not reliably end up in the same pixels. Once something else shares the picture's pixels, such as an image copy taken with toImage, the two can write to different buffers. One side's work can then vanish, or the port can write into the copy. The port and the runtime should always draw into the picture's own pixels, in any order. A copy taken while the port lives should keep exactly what it showed when it was taken.

A picture keeps its pixels in a QImage, which is implicitly shared and copied on write. The port wraps those pixels in a cairo image surface by address. When toImage hands out a copy, the copy shares the buffer. The next runtime draw detaches the picture onto a fresh buffer. The port's surface still points at the old one, which now belongs to the copy. After that, the runtime's drawing goes to the new pixels, the port's goes into the copy, and neither the picture nor the copy shows the right thing. Re-reading the address before every port call would not help, because the cairo surface is fixed to one buffer. Copying back and forth would be slow and could lose work.

My plan is to have the picture hold its pixels at a stable address for as long as the port lives, and let them go when it does. While they are held, a copy taken must get its own pixels up front rather than share them. That way the picture's buffer never detaches under the port, and the copy stays untouched. The port then takes the hold when it is built from a picture's graphics and releases it when destroyed. Whether other members of the port need to change still needs a look. The picture-level behaviour gets its own test elsewhere.

For the port, the test interleaves the two kinds of drawing while a copy is alive: runtime blue on the left half, port red at the bottom right. The copy must stay transparent at both spots. After the copy goes, the port draws again. The surface's data pointer must equal the picture's pixel bits, and every region must show the expected colour. CG's bottom-left origin puts the port's rectangles in flipped rows. Finally, the runtime paints green over part of the port's red, and the port keeps drawing afterwards. This checks that both sides still reach the same buffer in either order.